The diary's folder is fixed by where the program is installed, so users cannot keep it somewhere of their own choosing. Users need to pick or move the diary folder and have that choice honoured everywhere. That includes the single-instance check at start-up, which today still looks only at the default location.

In CCorvaloApp::run, the folder handed to SingleWindow::claim comes from DataFolders::Choose over AppFolders::dataHomeFolder() and perUserDataFolder(). That is the built-in default only. The dialog now resolves its diary through DiaryLocation::Resolve, which also consults the environment (CORVALO_DATA and the remembered choice under XDG_CONFIG_HOME). So run() and the dialog can disagree. Two instances opened on a moved diary would then not see each other, or one diary could block a different one. I want run() to make the identical Resolve call with the same arguments: empty first argument, executableFolder(), installedCopy() and diaryEnvironment(). Then the lock and the store always name one folder.

I use AppFolders::diaryEnvironment() and not the system environment directly. Under test it points config into the test folder and hides CORVALO_DATA, so a developer's own settings cannot leak in. Only .folder is needed here; whether the folder is writable stays the dialog's concern. A test should pin that, with a remembered folder set in the test config, the folder claimed at start-up equals the one the dialog opens.